While a Veltrim or gain run holds the user's settings, the aperture, camera, capture, computations and logging records can still be changed from inside the run's pump: a dialog's OK, a view's pop-up, a tool bar or a key. The run then puts its own copies back at its end, and the user's change is silently lost. Such changes should be refused, with a status-bar message naming the record and the run.

Today THold sets HeldBy and Held on TConfig, and HoldingRun() tells callers whether a run holds the records. Each route of a change has to check that on its own, and any route that forgets lets the change through. The run restores the records when it ends, so the change simply disappears. The run itself also calls these setters legitimately from its own handler, so refusing every call while HeldBy is set would break the run. I'll make one gate, RefusedWhileHeld(record). It is asked at the top of SetAperture, SetCamera, SetCapture, SetLogging and both SetComputations overloads. In the struct SetComputations it goes after the early branch that just assigns and returns. When THold takes the hold, it records dra::DispatchDepth() and the thread id. A call is refused only when the hold is set, it comes on that same thread, and the depth is deeper than the recorded one, meaning it was served from inside the pump. Refusing also puts "<record> - cannot change while <run> runs" on the StatusBar when there is one, and leaves the record untouched.

Calls from other threads still pass, because the depth compares only within one thread. Whether those threads need their own rule probably needs a separate look. Tests should pin down several cases. A setter called at the hold's depth goes through. One called from a nested dispatch is refused, leaves the record unchanged and shows the message. Once the THold is destroyed, the same call is accepted again. The other routes that checked HoldingRun() by hand should be reviewed, since they may now be redundant.